When the game crashes, the crash catcher writes crash.txt into the current folder. That folder holds the game's content, and it may not be writable for the player. The report should go to the player's data folder for the application instead, under the company and product folder names, and that folder should be created if it is missing. When no application exists, the report should go to the system's temporary folder. Each new report should still replace the previous one. The crash-catcher death tests should check both locations and confirm the content folder is never touched.

Today every death test in this file sets the child's current folder to a fresh TempDir, triggers a fault, and then reads `folder / "crash.txt"`. That is where the crash catcher writes now: the current folder. Once the report moves to the player's data folder (or the temp folder when there is no app), these tests would look in the wrong place. They would also say nothing about the content folder staying clean, and that is now one of the properties we want to hold.

The child of each EXPECT_EXIT needs three isolated places. The first is a current folder standing in for game content. The second is a data home, which on Linux the folder code probably takes from XDG_DATA_HOME. The third is a temporary folder, probably taken from TMPDIR. I'll bundle them in a small helper class that owns a single TempDir root with "content", "data" and "temp" subfolders, created up front. Its Enter method runs inside the child. It sets both environment variables with setenv and changes into the content folder. Because the environment changes happen only in the forked child, the parent needs no EnvGuard restoring them. The in-process unit test in the other file does need one, since it runs in the test process itself.

The expected path depends on whether an application exists. The data folder path includes the company and product names, so TestApp now has to set mCompanyFolderName as well as mProductName. With "CrashTestCompany" the report lands at data/CrashTestCompany/CrashTestProduct/crash.txt. Without an app it lands at temp/crash.txt. A Report(withApp) accessor keeps that decision in one place. The fault table already carries withApp per case, so the main loop can pass it straight through. A ContentTouched check reports whether content/crash.txt exists, and the loop asserts it stays false after every fault.

The two other death tests need a separate look. AFaultAfterTheApplicationIsGoneReportsWithoutIt deletes the app before faulting, so the report must fall back to the temp folder. Report(false) is right there, and that also exercises the fallback after an app existed and went away. TheReportProgramShowsTheReport never creates an app, so it also reads Report(false). It only runs headless with VELM_NONINTERACTIVE=1, but it needs the same folder setup so the report window path still finds a file to show.

I considered building the paths from the platform folder functions, or from CrashFileFolder, instead of hard-coding them. I'd rather spell the expected path out literally. That way the test pins down the actual layout and doesn't just echo whatever the implementation computes. The unit test elsewhere already checks CrashFileFolder against home plus "Maker/Game/". One edge case is that the data folder won't exist before the crash. I deliberately create only the "data" root, not the company/product subfolders, so the test also proves the handler creates the missing folders. That matters because this happens inside a signal handler.

CrashIn now takes the folders object instead of a string, and <filesystem> is needed for create_directories and exists. What these tests should pin down is this: the report exists at the data-folder path when an app is alive and at the temp path otherwise, and the current folder never receives a crash.txt. All existing assertions on the report's lines stay as they are.